In the desktop program's test fixture, the fake dialogs answer every box synchronously: a message, error, question, prompt or file picker returns at once without ever showing a window. A real box takes the focus and runs its own event loop. Qt may delete widgets during that loop, such as a table cell editor that loses focus. Bugs that only appear when a box interrupts editing therefore pass the tests unseen. The fixture's dialogs should behave like real modal boxes that a user closes, so that the tests catch what a real box breaks.

Today DesktopFixture holds a plain FakeDialogs. Every dialog call goes straight to a scripted answer and returns to the caller with no event processing in between. In the real program, QtDialogs shows a modal box. That box steals focus from whatever widget was active and spins an event loop, and in that loop deferred deletes run. A cell editor in a QTableView that loses focus can be destroyed while the code that opened the box still holds a pointer into it. The synchronous fake never yields control, so it can never show that hazard.

I'll subclass FakeDialogs in the fixture header and override each entry point: Message, Error, Question, Prompt, OpenFile and SaveFile. Each override first runs a real modal QDialog parented to QApplication::activeWindow() and then returns the scripted answer from the base class, so the existing expectations keep working. I could instead add a processEvents call, but that would not move focus to a new window the way a box does. Closing the dialog has to happen from inside its own exec loop. I schedule a singleShot that schedules a second singleShot which calls reject. The first round lets the dialog take focus and lets the events that follow run, deferred deletes included. Only the next round closes it, roughly as a user's OK would. Both timers use the box as their context, so neither can fire after it is gone. activeWindow may be null, which just gives a top-level dialog, and that is fine offscreen.

The fixture's dialogs member changes type, and the header comment gets the new name. Tests that edit a table cell and then trigger a message or question should now exercise the focus loss. Any code that touches a deleted editor after a box returns should show up as a failure there.